Every dispatch queue carries its own copy of the same blocking "run and wait" logic: the global queue and the serial queue, and probably others. That duplication invites drift. Queues should share one default behaviour for sync, written once, that they can still override.

Today DispatchQueue declares sync as pure virtual. The global queue's class in this file overrides it, and SerialQueue does too, each with identical bodies. Each body runs the task directly when isCurrent() is true. Otherwise it posts a lambda through async that runs the task and sets a std::promise, then waits on the future. The logic needs only async and isCurrent, which both stay pure virtual, so it belongs on the base class.

I'll make sync a plain virtual with a default implementation defined here, beside asyncOrNow, outside the anonymous namespace. Then I'll delete the overrides in the global queue and in SerialQueue, and drop SerialQueue's declaration and its now-unused <future> include. This file still needs <future> for the promise. I'm keeping sync virtual instead of non-virtual so a queue such as the main queue could still override it if needed; other subclasses still need a look. A test should check that sync blocks until the task has run, and that it runs inline when already on the queue, so it does not deadlock.